When a write that replaces a file on disk is cut short, for example because the process is killed, its temporary file stays beside the target forever. Over many crashes these leftovers pile up in the folder and can eventually fill the disk, so that the next write fails. A later write of the same file should clear away what earlier dead writers left behind. It must never touch a temporary that a running process, this one or another, may still be filling. It must also leave alone anything that only resembles such a leftover.

Today disk::write resolves the target and builds a temporary beside it named target, a dot, the pid, a dash, a counter from WRITES, and ".tmp". It then fills that temporary and renames it into place, unlinking it only when filling fails in-process. If the process dies mid-write, nothing ever looks at that name again. The name already carries enough to decide ownership: the pid tells whether the writer still exists. So the write itself can sweep, before it creates its own temporary. That way the space freed is available to the write that needs it, and leftovers cannot accumulate. I'll pull the naming into a shared helper, probably temporary_name(target, pid, number), and put the sweep in a remove_leftovers(target) next to it. Parsing and building then agree on one format. The write path in disk.cpp calls both.

Deciding what counts as a leftover is where care goes. The name must match exactly: the target's full name, a dot, a pid, a dash, a counter, ".tmp", and nothing after. The pid and counter must be plain decimal without leading zeros, so the parsed numbers round-trip to the same string. A similar target like "settings.tom" or "other.toml" must not match, and neither must a missing counter, a non-digit counter or a trailing ".bak". Then the writer must be gone. Our own pid is never gone, since another thread may be mid-write. Any other pid still alive, checked with kill(pid, 0) where EPERM still means alive, stays as well.

Pids can be reused, and a clock check is cheap insurance. I'll only remove regular files, not directories or symlinks, checking with lstat so a link is never followed. I'll also only remove files not modified recently, so a young file is spared even if its pid looks free. Failures in the sweep must not fail the write; it is best effort.

The test should set up the folder with files last written an hour ago. One belongs to a pid that just ended, obtained by forking and reaping a child. One belongs to ourselves, one to a forked child paused alive, and the rest are near-miss names carrying the dead pid. It adds a directory, a symlink and a freshly written file named like leftovers. After one write, only the dead writer's old temporary is gone, everything else remains, and the target holds the new contents. The living child is killed and reaped afterwards.